The tray functions work on a process-wide tray object and read the installed settings. Because of this, tests have to install and restore global scopes for both the tray and the settings before they can touch the tray, and a test cannot simply keep its own tray with its own settings. This shared state also makes it hard to see what each function depends on. I want the tray calls to work on a tray and settings that the caller hands them. The icon, tooltip and balloon behaviour should stay as it is, and the unit and threaded tray tests should follow the new calls.

Today the tray code keeps a process-long Tray, and it exposes that instance through an InstalledInstance. Callers reach it with tray(), install_tray() and installed_tray(). Each operation reaches for these globals on its own: init_tray, update_tray, show_tray_balloon, recreate_tray_icon, readd_tray_icon and remove_tray_icon all call tray(). The ones that depend on configuration also read settings() to check NOTIFY_ICON_EN or NOTIFY_MSG_EN. The tests work around this. They put a TrayScope and a SettingsScope in the fixture, which install a fresh tray and settings and put the old ones back on teardown. They then reach everything through tray() and settings_->.

The cause is the hidden global lookup. Nothing in the signatures says that update_tray depends on NOTIFY_MSG_EN or which tray it writes to. Every test therefore has to swap global state in and out, and a missed scope leaks into the next test. I want each function to take a Tray& and, where it consults configuration, a const Settings&. Then the dependency is explicit and a test can own plain values.

I could keep tray() as a fallback and only add overloads. That would leave two ways to reach the tray, and the global would still be there to misuse. I am removing the installed instance and its accessors entirely. remove_tray_icon only needs the tray, because it reads no settings. ShowTrayMenu needs more than the tray: it reads the soft device and the pairing session as well. So I am having it take a shell context, declared forward in the tray header, instead of a list of loose parameters. The tray header includes common/settings.h so that the Settings type is available.

On the test side, the fixture holds a Settings by value, a TestShell built from it, and a Tray& bound to the shell's tray. Member order matters here. settings_ must be declared before shell_, and shell_ before the tray_ reference, so that the shell is built with live settings. SetUp sets NOTIFY_MSG_EN, NOTIFY_ICON_EN and SHOW_EXIT directly on the value. I also replace the soft_device() and pairing_session() calls with the scope objects the fixture already owns. The threaded test needs the same treatment, and its lambdas must capture the tray and config by reference, since there is no global to fall back on anymore. Its session thread captures the device from the scope. Other callers of these functions, probably in the shell's window procedure and init code, need to pass the tray and settings too. I still need to check those.

Concurrency is unchanged. change_record still takes the tray lock. The settings are read as a const reference in the same places settings() was read before, so the threaded test's config must simply outlive the threads, which it does.

The tests should pin down that behaviour follows the settings passed in rather than any installed ones. With NOTIFY_ICON_EN at 0, no tray_add happens, but the record still follows the updates. With NOTIFY_MSG_EN at 0, tips and icons change but no balloon appears. The existing expectations stay as they were, including the 127 and 255 cut lengths, the TaskbarCreated registration, re-adding the icon without a balloon, and the menu items posting only choosable commands. The threaded test must still never mix the icon and tooltip of different events.